The auto-reply engine has no way to know which contacts have opted out of messages, so it can keep replying to people who asked to stop. Contacts who have opted out should no longer get automated replies, and the list of them should come from the same place the rest of the marketing code already uses.

Right now StartAutoReply checks that a user is logged in via OwnUserName, disables the start button, writes "开始运行！" to the prompt, and then starts AutoReplyEngine on the AutoReplyThreadId slot. The lambda captures only ctx by reference and the Pacer pointer, so nothing about opted-out contacts ever reaches the worker thread. I'm going to pass an OptOutList pointer through StartAutoReply and capture it by value in the lambda, the same way pacer is handled. I don't want the engine looking the list up on its own or reading it from a global, because threading it through keeps ownership with the caller and lets a test supply its own list.

The pointer has to outlive the thread, which matches what is already assumed for pacer. AutoReplyEngine's signature and every caller of StartAutoReply need updating, and I still need to decide whether a null optOuts means "filter nobody." A test should show that a contact on the list gets no reply while everyone else still does.